The crit allocation page doesn't show the lists of equipment and items that still need critical slots, so users can't see what is waiting to be placed or drag it into the location grids. The lists should sit beside the grids on the crits page and stay current whenever allocations or the equipment loadout change. This keeps slot placement workable from a single view.

Right now buildCritPane stacks the turret layout, the upper-case layout, the critLocations_ grid widget and the lower-case layout in one column, and nothing on the page lists what is still unallocated. The unallocated-items pane class already exists with its weapon and item lists. I'll construct it from editor_ and put it in a horizontal layout next to critLocations_. The grids get stretch factor 1 so they take the spare width and the lists keep their natural size. The view holds the pointer in a new member so refresh can reach it. It needs refreshing on Crits changes, and also on Equipment changes, because adding or removing gear changes what waits for slots even when the grids don't redraw. It also refreshes when every pane refreshes.

Dragging from the lists only works if the grids recognise the source, so the lists' object names should be the shared drag-source constants instead of private string literals. While I'm in that file, the pressed handler casts the whole mouseButtons mask to a single button. That breaks when more than one button is held, so I'll pick left first, then right, and otherwise middle. A test should check that equipment-only changes update the lists and that dragging from each list lands in the grids.